The command-line tool gives no way to see which serial ports the window's port box would list, or which device each listed name actually opens. Add a `ports` command, with JSON output, that lists each port's name and its device path. This lets scripts and tests check port discovery without opening the GUI.

The CLI tests already drive the tool through RunCli and check its exit code and output, as the `diff` test does. Nothing exposes port discovery, though, so a user with a misbehaving adapter cannot tell what the app sees. I want `ports --json` to print an array of objects, each with `name` and `path`. The names should come from ListSerialPorts in the same order the window's box uses. Each path should come from DevicePathFor. Reusing those two functions, rather than writing separate enumeration, keeps the CLI and the window from drifting apart.

The test is a new `ports` case. It checks exit code 0 and parses the output with QJsonDocument. It compares each path against DevicePathFor(name), using "?" when that returns nothing, so the command has to print "?" for names it cannot map. It then compares the whole name list to ListSerialPorts(), which pins both the contents and the order. That works even on a machine with no ports, where the list is empty. The test needs link/PortList.h and the Qt JSON headers. The command itself probably also has to be added to the help text that the next test checks.